On Windows, a backend child that was spawned with an orphan grace is killed the instant the app dies or is killed. Because the grace is ignored there, the backend never gets the chance to notice that its stdin has closed and shut down cleanly. On Linux the child already gets the grace before it is forced to end. Windows should behave the same way. If the app disappears, the child should see its stdin close, have the configured grace to exit on its own, and only then be ended along with everything left in its group.

Today `spawn_child` on Windows puts the child in a job and keeps the job handle in `WindowsChild`. The destructor's comment says that closing the job's last handle would end a still-running child. That comment implies kill-on-close, and it is why the destructor deliberately leaks `job_` while the child runs. The result is that when the shell's process ends, the OS closes that last handle and the child dies immediately. Whatever `options.orphan_grace` says is never consulted on this side. The Linux side already has a `start_watchdog(pid_t group, grace)` that gives the group its grace.

What I need is something outside the shell that keeps a handle to the job open past the shell's death. It must wait for the shell to end, then give the child the grace, then terminate the job. Windows has no small shell script to lean on the way Linux does. The simplest program I can be sure exists is this program itself, started again with a marker argument. So I'll duplicate inheritable handles: the current process with `SYNCHRONIZE`, the child with `SYNCHRONIZE`, and the job with `JOB_OBJECT_TERMINATE`. I'll pass their numeric values, the marker argument and the grace in milliseconds on the command line. A new `run_as_watchdog_if_asked` parses exactly six arguments. It waits on the shell forever, waits on the child for the grace, calls `TerminateJobObject`, and exits. Every program that spawns with an orphan grace must call it first thing in `main`. The Linux version is an empty function so callers stay portable.

The watchdog must inherit only those three handles. If it picked up the write end of the child's stdin pipe, the child would never see EOF when the shell dies, and the grace would be wasted. So I'll restrict inheritance with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, which means moving `AttributeList` above its new user. The watchdog must also outlive the shell. I'll try `CREATE_BREAKAWAY_FROM_JOB` first and fall back to a plain start if the enclosing job forbids breakaway. Any failure along the way returns an empty handle, and behaviour degrades to what it is today: the job kills the child at once. That is acceptable, so spawning itself should not fail because of the watchdog.

The destructor needs a second look. If the child is still running, I release both the job and the watchdog handles, leaving the child to its documented fate. If the child has already ended, the watchdog would otherwise sit blocked on the shell until the app exits, so I terminate it. Killing it then is harmless because there is nothing left in the job to end. The watchdog's own `TerminateJobObject` after the grace is also harmless if the child left in time.

Edge cases: `GetModuleFileNameW` truncation is treated as failure, using the `length >= size` check. Grace values go through `to_string` and back through `strtoul` as a `DWORD`, so a very large grace probably wraps, and that deserves a look at how `orphan_grace` is bounded. The argument check is strict on count and marker, so an ordinary launch of the app returns immediately.

For tests, the stubborn helper keeps running after stdin closes. Its "still running" line has to go to stderr, which is the log, because its stdout pipe dies with the shell. A test should kill the shell and confirm that the child both logs that line after its one-second sleep and is gone after the grace rather than lingering. A companion case should confirm that a child which exits promptly leaves no watchdog process behind.